The interpreter has no way to tell a program where its own source or command lives in DOS terms. Given an absolute host path, we need to produce the DOS-style name (drive letter, backslashes, code page 1252) through the mapped drive whose folder contains it. That way features like command-line access can report paths the way DOS programs expect.

Today DosFs knows the reverse direction only in one place. start_in walks all 26 drives, picks the mapped one whose host folder equals the given cwd or is a '/'-bounded prefix of it, and keeps the longest such match. It then splits the remainder into cwd components converted with cp1252::from_utf8. That matching logic is buried inside start_in, which also clears every drive's cwd in the same loop. I want to pull the "which drive holds this path most closely" search into a const helper returning the drive index or -1. Then start_in and a new dos_name_of can share it instead of duplicating the prefix test. start_in keeps its behaviour: clear all cwds, find the best drive, set current_ and the cwd components.

dos_name_of returns an empty string when no drive holds the path. Otherwise it builds "X:\" followed by the converted components joined with backslashes. A path equal to the drive root should give just "X:\", provided split yields nothing for an empty remainder, which I should check. Tests should pin the longest-match choice when drives nest, reject a sibling folder that only shares a prefix without a '/', cover the root case, cover the unmapped case, and check cp1252 conversion of non-ASCII names. The command-line vocabulary being wired in elsewhere probably consumes this.